Editing a record in a table that has the full-text index slot but no full-text fields still reads the text index parameters, even though no words can ever be extracted. Editing such tables should skip that read entirely and produce no text keys.

Today TRecordEditor::TextKeys returns early only when the kFullTextIndex slot is undefined. The comment I'm adding states that every table has that slot, so in practice the guard rarely fires. For tables whose full-text definition lists no fields, the code goes on to call ReadTextIndexParameters once per edit and caches it in text_parameters_. That is wasted I/O, and it is probably fragile too if such a table never stored meaningful parameters. I'll extend the guard so TextKeys also returns an empty vector when index_file.Definition(kFullTextIndex).fields is empty. This check is cheaper and more honest than reading the parameters and then finding nothing to index.

The caching behaviour stays the same for tables that do have fields. A test should edit a record in a table with an empty full-text field list and check two things: no text keys come back, and the parameters are never read. It should also confirm that a table with fields still yields its keys.